The logbook command line tool is too noisy by default. It echoes every diagnostic of every file, just as the dialog does, and "Empty log file" goes to standard output. The files that matter, those that produced no entry, get lost in the stream. By default I want one line per skipped file, naming the file and why it was skipped. The full dialog-style output should still be available on request.

A pilot name with characters outside Latin-1 currently turns into "?" in the logbook without any warning. Both the tool and the dialog should refuse such a name or ask before writing it.

Also fix the "wil" typo.

Right now `main` hands the files' own diagnostics straight through. The help text says so: every file's diagnostics go to standard error, "Empty log file" goes to standard output, and a summary line ends the run. `--quiet` is the only other mode. It turns off the per-file output and shows a progress counter when standard error is a terminal. On a large IGC directory the default produces a wall of text, and the file you actually care about, the one that yielded no entry, is hard to spot.

I'll keep three levels. The new default installs a `request.on_file` callback that writes "Skipped <path>: <reason>" for each `FlightResult` whose `entry` is empty. `--verbose` leaves the callback unset, so the old dialog-style output comes through unchanged. `--quiet` installs the same callback but suppresses the line. `silent` still drives the counter as before. I still need to confirm three things in the generator: that setting `on_file` keeps the per-file diagnostics off the streams, that the callback is called once for every file, and that `reason` is always filled when `entry` is empty. Otherwise the default would print blank reasons or duplicate lines. `--quiet` and `--verbose` contradict each other, so giving both is a usage error. I'd rather refuse than let one silently win.

The pilot name today goes through `toLatin1()`. That quietly maps anything beyond U+00FF to "?", and the user only finds out by opening the logbook. I'll add `logbook::charactersBeyondLatin1`, which lists the offending characters. Each appears once, in order, and quoted, so the message can say exactly what won't survive. It walks `toUcs4()` rather than UTF-16 units so a character outside the BMP is reported whole and not as two halves of a surrogate pair. Without `--yes` the tool prints the reason and returns `kUsage`. With `--yes` it prints a warning and continues. I'm reusing `--yes` rather than adding another flag because it already means "go ahead with the thing I'd otherwise refuse" in a non-interactive run. Its help text has to say so now.

I considered a terminal prompt like `confirmReplace`. I prefer refusing outright: the fix is for the user to change the name, and a scripted run should fail loudly rather than block on input. The dialog has a human at hand, so there it gets a Yes/No warning box, with No as both the default and the escape button.

A few adjacent details need attention. The existing control-character check still runs on the Latin-1 text, and it belongs before the new check, because a line break is never acceptable even with `--yes`. The empty-name case currently prints its own "You must enter a pilot name!" and bypasses `usageError`. I'll route it through `usageError` like the other argument errors. The characters list is converted with `toLocal8Bit` for the terminal message. The help description must now explain the three output levels and the Latin-1 limit, and I'll correct "wil" in `confirmReplace` while I'm here.

The tests should pin down the following. For `charactersBeyondLatin1`: an empty result for a pure Latin-1 name such as one with "ü"; deduplication and order for a name that repeats a character beyond U+00FF; and one quoted entry for an astral character. For the command line: both `--quiet` and `--verbose` exit with a usage error; an empty name exits with a usage error; a non-Latin-1 name without `--yes` exits with `kUsage` and leaves no logbook written; the same name with `--yes` warns and writes "?" in the header. In the default mode, a directory with one empty file yields exactly one "Skipped" line for it. `--verbose` reproduces the old output.